When the ODBC driver manager is in use, memory use grows with every SQLite ODBC connection. Each connect and disconnect reloads the driver manager's installer library and leaks its parsed ini files. Long-running servers, and any leak-checked tests, should see this memory stay flat across many connections.

Right now tODBCLibrary keeps only the driver manager itself open through `library`. SQLite ODBC 0.9998 opens the installer library on every connect and closes it on disconnect. With nobody else holding it, each close unloads it, and the ini files it parsed are dropped without being freed, so every reconnect leaks another copy. I could patch around the driver, but the simplest cure is for us to hold the installer open beside the driver manager. Its reference count then never reaches zero, it stays loaded, and there is only one copy. I'll add an `installer` SharedLibrary member and a `kInstallerFile` constant.

In Bind I open it only when the resolved library file is the driver manager. If it is missing, nothing changes, so I don't check the result. Unload must close it together with `library`. The test helper that keeps the driver manager resident for the whole program should keep the installer resident too, the same way the server does, and report that both are open. A test should connect and disconnect repeatedly and confirm that no leak accumulates.